Exporting a large block to text is slower and heavier on memory than it should be. Each channel's cache of formatted value cells can hold up to 65,536 entries, and every entry is its own heap-allocated byte array. Every cell, every time cell and every separator also goes through the ANSI code-page conversion, even though nearly all of it is plain ASCII digits, signs and punctuation. The export should run faster and use less memory while writing exactly the same bytes as today, including for locales whose number text contains non-ASCII characters.

Today each channel has a `CellTable`. On first use it sizes a vector of 65,536 `QByteArray`s. For each distinct code it calls `ExportFormat::ValueCell`, converts the result with `ToAnsi`, caches it (with `isNull()` marking "not made yet"), and appends it to a `QByteArray` text buffer. Codes outside -32768..32767 skip the cache and are converted each time. The time column is converted with `ToAnsi` on every row, and tab, line end and "-" are converted once up front. The filled buffer is then passed to `write`.

The costs are twofold. Every cached cell is a separate heap block with `QByteArray` bookkeeping, so a channel with many distinct codes pays one allocation per code plus per-entry overhead. And the code-page conversion runs for text that is almost always pure ASCII. I want the cache entries to be `std::string`. A number cell is short enough to fit in the small-string buffer, so it needs no heap at all. I also want a helper, `AppendAnsi`, that scans the `QString`. If every character is below 0x80, it pushes the characters straight in as bytes. Otherwise it falls back to `ToAnsi` on the whole text, so locales with a non-ASCII minus, group separator or digits still get the code-page bytes they get now. The time cell goes through the same helper, and the separators become literal ASCII strings. That matches the old converted bytes as long as the ANSI code page is ASCII-compatible, which it should be. `kTab`, `kLineEnd` and `kNoData` may then be unused, so their other uses need a look.

I considered keeping `QByteArray` and only adding the ASCII fast path. But that leaves the per-entry heap cost, which is the bigger memory problem. Switching the text buffer to `std::string` as well keeps one appending type throughout. The `write` callback still takes a `QByteArray`, so I hand it `QByteArray::fromRawData` over the string to avoid a copy per step. That relies on the callback not holding the array beyond the call, because the buffer is probably cleared and reused for the next step. I need to check every caller of `WriteExportText` for that.

The locale member changes from a reference to a pointer. That makes `CellTable` copy- and move-assignable, which suits a type kept in a vector, and it costs nothing. The unused `samples` vector goes away.

For edge cases, "not yet made" becomes `cell.empty()` instead of `isNull()`. If `ValueCell` ever returned empty text, that code would simply be formatted again each time, which is slower but correct. The out-of-range path still formats on every call and writes through `AppendAnsi`. The fallback converts the whole string rather than splitting it, so mixed ASCII and non-ASCII text comes out exactly as `ToAnsi` produced it before. The index is still `y + 32768` inside the bounds check, so it cannot go out of range.

A test should compare the exported bytes against the current output for several cases: a plain ASCII locale, and a locale whose number or time formatting includes non-ASCII characters. It should cover codes at -32768 and 32767 and codes just outside them, and run with and without the time column. It should check that the first row has no leading line end while later rows are separated by CR LF. It should also check that a repeated code yields identical text from the cache.